Converting an Outlook item whose HTML body is large, and which has many attachments, takes far longer than it should. Deciding whether each attachment is a picture shown in the page, or a plain file, costs a fresh pass over the whole HTML per attachment, and more when the name occurs often. A crafted or simply large message can stall conversion. The check should cost time roughly proportional to the HTML size plus the number of attachments. It should still recognise pictures referenced by content id ("cid:…") or by file name as a whole attribute value, quoted or unquoted.

Today, in AppendItem, each attachment that could be inlined calls HtmlRefersTo up to twice: once with "cid:" plus its content id, and once with its file name when it has no content location. HtmlRefersTo runs a find loop over the entire HTML. For every hit it checks that the character before is a quote or '=', and that the character after is a quote, '>' or a space. So the work grows with the HTML length times the number of attachments, plus a boundary check per occurrence. A body that repeats a short name thousands of times makes each call slower still. That product is the problem.

My plan is to read the HTML once and collect every attribute value into an unordered_set of string_views. For each '=', I take either the quoted run up to the matching quote, or the unquoted run up to whitespace or '>'. Each attachment's test then becomes a set lookup. I considered keeping the substring search and only caching results per target, but distinct attachments still each rescan the page, so the cost would remain. The views point into item.html, which lives for the whole of AppendItem, so the set stays valid. I build it only when there are attachments at all.

The semantics shift slightly, and I want that to be deliberate. A match now means the whole attribute value equals the target, not merely that the target sits between delimiter-like characters. As a result, something like a quoted value containing extra text around the target no longer counts. Unquoted values now also end at tab, CR and LF, not just a space. Every '=' followed by a non-empty value produces an entry, including ones inside URLs or text, but those extra values are harmless because only exact equality matters. Some cases need care. An unterminated quote runs to the end of the HTML. An '=' at the very end, or followed directly by an empty pair of quotes, yields nothing because the value is empty. Single and double quotes each close only their own kind.

A test should cover several cases. Content-id references should work in double quotes, single quotes and unquoted form. File-name references should work the same way, and "a.png" should not match "xa.png". A trailing '=' and an unclosed quote should be handled. There should also be a large HTML with many attachments that converts quickly and classifies each attachment the same as before.